On a graph with no Hamiltonian cycle, such as the Petersen graph or a 5×5 knight board, the large method's local search runs until the time budget stops it. With no budget it never ends. The search should end by itself when further walking is hopeless. It should report that it gave up, return its best order, and not say it was stopped.

Right now GapSearch::Run loops while gaps remain and the stopwatch hasn't fired. After a full round of idle walks it doubles the walk limit, capped at 2^40. On a non-Hamiltonian graph that cap is effectively unreachable in practice, so only the stopwatch can end the loop. LargeMethod then sets stopped whenever no cycle was found, even though nothing actually stopped it. Instead of keeping a huge cap, I'll pick a threshold that scales with the graph: the larger of 2^16 and 16 times the node count. Once the doubled limit passes it, I record m_gaveUp and break. The header gains that flag and a GaveUp() accessor.

LargeMethod should set stopped only when stop.StoppedNow() is true. It should also set a reason mentioning "gave up" along with the gap count. The old knight-board expectation of stopped must be dropped, since the search may now give up before the budget runs out. A test should run Petersen and knight 5×5 with no options. It should expect Unknown, not stopped, at least one gap, "gave up" in the reason, and a finish well under a minute.